The test helper that launches the converter starts it in a separate process group and exposes its process id, but nothing needs either one: stopping is done with TerminateProcess. The helper should launch the child like an ordinary process and expose only what tests actually use.

Right now ConvertProcess's constructor calls CreateProcessW with CREATE_NEW_PROCESS_GROUP, stores process.dwProcessId in m_id, and the header offers Id(). A separate group and a stored id only matter if something sends a console control event such as Ctrl+Break to that group. Kill() is documented as TerminateProcess with no chance to clean up, so the group and id are probably left over from an approach that is no longer used. A new process group also has a side effect: the child ignores Ctrl+C by default and does not receive the runner's console interrupts. So when someone interrupts the test run, the converter probably keeps running.

I'll pass 0 as the creation flags, drop m_id, the Id() accessor and the part of the header comment about the process group, and keep stdin from NUL and the captured output exactly as they are. The alternative, keeping the id "just in case", leaves an API that reads as if graceful signalling were supported. Before removing Id(), I still need to search the test sources for callers, since a leftover call will break the build. Tests should still check that Kill() ends a running child and that Wait() returns the captured result.